The printer sharing code still offers AppContext-based shortcuts that simply forward to the explicit-dependency versions: making a manager and waiting for the state monitors. Callers should pass the narrow sharing dependencies themselves, so that sharing does not depend on the whole application context. Tests should be able to run without building one.

The header declares make_manager and wait_for_monitors twice. One form takes SharingDeps, the other takes an AppContext, and the comment on the context form says it does "the same on the sharing deps of ctx". Those wrappers keep the printer module tied to AppContext. They also make the sharing tests build a full test context just to reach the database, the shared services, the registrations and the quit token. I'm dropping both context overloads and keeping only the SharingDeps forms. I'm not adding another adapter because sharing_deps(*ctx) already exists for callers that do hold a context.

Callers have to follow. main builds the engine manager from printer::sharing_deps(*ctx), and the wait_for_withdrawals lambda captures the deps by value instead of the context. The reactor's AppContext wrappers, save_current_printers and add_new_printers, go as well. share_preset_task ignores its context argument today, so that parameter goes too.

SharingTest can then assemble SharingDeps from a TestEngine and cancel engine_.quit in place of ctx_->quit_token. The tests still need to pin down two things. First, wait_for_monitors returns true with no monitor, false while one runs, and false right after quit because withdrawal waits 1 s. Second, it then becomes true within the limit. Any remaining callers of the removed overloads still need a look.